Building a PAR2 set with the test helper always gives par2 a fixed minute to finish. That is fine for small test jobs, but large benchmark data (gigabytes) takes longer, and then set-making fails. Callers need to be able to give par2 more time.

Par2SetMaker::create starts par2 in the folder and waits with waitForFinished(60000). If par2 has not finished by then, done is false and create returns an empty list, as if par2 had failed. The new download benchmark prepares jobs of up to 2 GB with a PAR2 set of about 10 %, and par2 can run well past a minute on that. The fixed wait then turns slow work into a failure.

I'll add a timeoutMs parameter at the end, after output, defaulting to 60000 in the header. Existing callers keep today's behaviour with no edits, and the benchmark passes a longer value. I'd rather do this than raise the constant for everyone, because a hung par2 in an ordinary test should still fail after a minute. The header comment should say par2 gets timeoutMs to finish. It is probably worth checking whether the benchmark wants -1, which Qt treats as no timeout.